Every time a device is plugged in, the agent reads it looking for restore leftovers to clear, even when no restore was ever cut short. Reading a device at each plug for nothing is wasteful, and the device may not even answer. The device should be looked at only when an earlier restore did not end whole.

Today restoreParts takes the restore lock, restores, and commits. On failure it discards through discardRestore, which runs the discard on the device unless the device is silent or a stop was requested. The plug-time clearInBackground always starts a thread that walks both drives. Nothing remembers whether a restore ever left something behind. So I want a mark in the agent's own temp folder, not on the device, so checking it costs no device read. restoreParts sets the mark right after it takes the lock, before anything can touch the device. It removes the mark when the commit succeeds, or when discardRestore's onDevice("discard") call succeeds. If the device is silent or the job was stopped, the mark stays, and the next plug clears up.

clearHolding has to remove the mark once everything is cleared. The mark path is captured before the thread starts, the same way the lock path is. If the lock is held, the mark stays. The plug test should cover three cases: a mark and no swap lock, so the device is cleared; a mark with the swap lock held, so nothing is touched; and no mark, so the device stays as it was cut. Each case removes the mark afterwards so the cases stay independent.